The working-memory test keeps its own private helpers for reading a mapping's VmFlags from /proc/self/smaps and for checking whether transparent huge pages can be requested. Other code now advises huge pages for more buffers, such as the plain-text document's text, blocks and spans and the line scan's lines. More tests will need the same checks, so the helpers should live in one shared place that any test can use.

Today this test file defines FlagsOfMappingAt and HugePagesOnRequest inside its anonymous namespace. The first walks /proc/self/smaps. It treats a line that parses as a hex range with a dash, and whose first colon comes after the first space, as a mapping header, and notes whether the address lies in [start, end). It then returns the first "VmFlags:" line of that mapping, or an empty string. The second reads the transparent_hugepage "enabled" file and returns true when "[madvise]" or "[always]" is selected. Both are generic. Nothing in them is tied to this test, and the reader and line-scan code now advise huge pages on more vectors. Copying these helpers into each new test would soon let the copies drift apart.

I plan to move both into a shared test-support header, tests/support/Mappings.h, under quillane::test, and pull them in here with using-declarations, so the call sites and the test bodies keep their current form. Their behaviour should carry over unchanged, including the empty-string result and the header-line heuristic. Once the bodies are gone, <fstream> and <sstream> are no longer needed here. I still need to check that the shared header includes them itself. The build setup probably also needs a look so the support code is reachable from test targets. The kOwnAllocator skip under sanitizers stays local, because it belongs to this test's allocator assumptions.